Two places in the runner percent-escape names, one for step IDs used as file names and one for clone directory names, each with its own hand-written loop. They differ in subtle ways. Both should share one consistent, ASCII-only escaping rule with a per-caller set of extra pass-through characters.

Today `encodeStepIDForFileName` keeps ASCII letters, digits, `_` and `-`, and writes every other byte as `%` followed by two uppercase hex digits. The clone code's `escapeName` does the same but also keeps `.`. It decides what counts as a letter or digit with `std::isalnum`, which can depend on the C locale, while the step-ID version uses explicit ASCII ranges. Keeping two copies invites drift. I want a single helper in the support text library that takes the input and a string of extra characters to keep. Then each caller becomes a one-line call: `encodeStepIDForFileName` keeps `_-` and `escapeName` keeps `._-`. The header has to be included in both files.

The helper should treat only ASCII alphanumerics as always safe. There is one edge case in looking bytes up in the keep string. Since `keep` is a C string, a naive `strchr` would find the terminator and pass a NUL byte through unescaped, so NUL must be escaped explicitly. Tests should pin down:
- empty input
- plain alphanumerics
- space becoming `%20`
- `.` escaped unless it is in the keep set
- `%` itself escaped
- bytes `0x00`, `0x7F` and `0xFF`
- multibyte UTF-8 escaped byte by byte
- an embedded NUL with a non-empty keep set
- custom keep characters such as `@` and `:` passing through